Counting the per-text strengths for the density charts, and similar heavy work such as sensitivity and exports, runs on the window's thread and freezes the interface on larger runs. This work should run in the background so the window stays responsive. The tests must still check the same chart figures once the counting has finished.

DensityCharts currently fills the strength chart synchronously while it is shown, so the existing test builds the charts and reads the stacked bars and the band straight away. Once the strengths are counted off the window's thread, those reads will race the work: the chart may still be empty, or may show an earlier state, when the test looks. A fixed wait would be fragile. The charts will own a job runner, so I'll expose it as `counting()` and have the tests wait with QTRY_VERIFY until `counting()->running()` is false before reading the series.

The export test has the same problem. It switches the tab to the charts and then exports them, so it also has to wait until counting has stopped, or the exported figures could come from a half-drawn chart. The expected numbers stay the same. Only the point at which they are read changes, so the first comment says the values hold once counting is done. The test file needs the job_runner header for the runner type.